Scrolling the body is only possible through key names today: the code that decides what "up", "pgdown", "home" and the rest mean is tangled with the code that moves and clamps the scroll position. Anything else that wants to scroll the body the same way would have to pretend to be a key string. I want what a key means kept separate from how the body moves, so the movement can be reused on its own. The movement should stay exactly as it is now: clamped to the body as currently drawn, and still responsive right after the body shrinks.

Right now `scrollKey` reads the `ScrollRange` from `viewInputOf(m)` and starts from `std::min(m.scroll, r.max)`, so a stale offset left over from a taller body does not swallow the first keypress. It then adjusts by one line, by `r.page`, or jumps to 0 or `r.max`, and clamps the result to `[0, r.max]`. It returns false for keys it does not know, and `viewKey` passes that bool back after handling "f", "g" and "s". The trouble is that the key matching and the arithmetic are one function, so the arithmetic can only be reached through a key string.

I plan to split it in two. The first part is a pure mapping from a key to a small description of the move: a line count, a page count, or an end (-1 for the top, 1 for the bottom), with nothing returned for unrelated keys. The second part applies such a move to the model. That part starts from `min(m.scroll, r.max)` as before, adds the lines and the pages times `r.page`, and lets a nonzero end override both. It keeps the same `std::clamp` to `[0, r.max]`. I would rather use a plain value than an enum of key actions, because any other caller can then ask for "three lines down" or "one page up" directly. I widen the page product to `int64_t` the same way the old sum was widened.

The bool that `viewKey` returns no longer tells anyone anything useful once it stops forwarding scroll results, so I make it void. That means `onKey` and any other caller that branches on its result need a look, and probably need to be simplified to match. Unknown keys now just fall through and change nothing, as they did before, apart from the return value.

Tests should confirm that every key produces the same position it did before. That covers k/j and the arrow keys moving by one, pgup/pgdown moving by `r.page`, and home/end landing on 0 and `r.max`. Results must clamp at both bounds. After the body shrinks below the stored offset, "up" should land one line below the new `r.max` rather than staying put. "f", "g" and "s" should behave as they do now.